The web portal window adds a file to the playlist for any navigation whose address starts with "play". It does not matter who started it. A user clicking a "play:" link adds a file, but so does a server redirect to a "play:" address, a page that refreshes itself to one, or the program's own navigation. Whatever answers on the portal's address can therefore fill the playlist without the user asking. Only a "play" link that the user actually follows should add a file. Every other "play" navigation should be refused and leave the playlist untouched.

Today the browser announces every navigation through BeforeNavigate2 with just the address and a cancel flag. That covers the first load, every link the user follows, and redirects. The portal window's handler, WebBrowserPlayer_BeforeNavigate2, checks whether the address starts with "play". If it does, the handler strips every "play:" from it and hands the remainder to AddFile on the playlist. Nothing in that path knows where the navigation came from, so a click and a server's 302 look identical to it.

That is the whole cause. A start page that redirects to "play:/x.mp3", or carries a meta refresh to "play:/y.mp3", gets announced exactly like a click, and a file lands in the list. The program's own Navigate calls behave the same way. The existing test even relies on this: it drives "play:" addresses through Navigate rather than through clicks.

I want the browser to say who started each navigation and the window to decide what to do with that. The browser is the only place that knows whether it is inside a mouse or key event of the user. It already tracks the pressed and activating href. It can keep a flag while such an event is handled and pass it as a new userStarted argument to BeforeNavigate2. Navigate, redirects and anything else the page does on its own report false. The window then cancels a "play" navigation that is not user-started, and otherwise keeps its current behaviour. I considered guessing in the window, for example by comparing against the last clicked href. That is fragile and duplicates knowledge the browser already has. Refusing redirects outright inside the browser would push portal policy into a general view. The flag keeps the policy in the portal window.

The signature change reaches every assignment of BeforeNavigate2. The window constructor's lambda needs the new argument, and so does the header declaration. In this test file, the second test wraps the existing handler to record announced addresses, and it has to forward userStarted as well. The comments at the top of the file and in the headers should say that only followed links add files.

This changes what the main test can do. Navigating to "play:/music/d.mp3" must now leave the playlist at 0 items. The additions it used to make through Navigate have to come from real clicks. So the portal page gains a "two plays" anchor to "play:/music/play:a.mp3" and a "playx link" anchor to "playx:/music/b.mp3". The window must be shown before clicking, since links are followed in the window the user sees. Clicking "two plays" must give one item, "/music/a.mp3", with every "play:" removed. Clicking "playx link" must give a second item that keeps "playx:/music/b.mp3", because "play:" never occurs in it. The case-sensitive "Play:" check can stay on Navigate, since it does not start with "play" anyway.

A new test should pin down the server's own navigations. It uses one path that redirects to "play:/x.mp3" and one page whose meta refresh points at "play:/y.mp3". For each, it starts with an empty playlist, points the portal at that path, and loads the window. It waits until the path was requested and the browser is no longer busy, waits a little more for any late navigation, and expects 0 items. Each round should destroy its windows. At the end the test restores the portal address to the normal start page so the other tests are unaffected.